Another scanner keeps calling secretName again and again on the same word when a text repeats itself. The memo of a pure function's last answer is needed there too, but today it is private to one source file. It should be shareable so both places can reuse it without copying it.

In this file an anonymous-namespace template, LastAnswer, remembers the last key it was asked and the answer computed for it. get recomputes only when nothing is known yet or the key differs. Because it sits in the unnamed namespace, no other file can use it. Now the shell-words scanner wants the same memo: a nameKind wrapper around secretName, keyed by the word and holding an optional<string>. Copying the class there would be the obvious alternative, but two copies would drift apart. So I move the class as it stands into engine/LastAnswer.h, include that header here and in the scanner, and delete the local definition. The behaviour here should not change.

One edge case matters: the key tuple stores std::string, while callers pass a tuple of string_view. The comparison in get has to work across those types, and the assignment key_ = key must make an owning copy. Otherwise the stored key could dangle. The header also needs its own include of tuple. Callers hold the result by const reference, so the answer lives in the memo and only stays valid until the next get with a different key. A test should check three things: a repeated key does not recompute, a new key does, and a string_view key built from a temporary buffer still compares correctly after that buffer is gone.